The in-app web view lets a page send the user out of the application without the user asking. Any navigation to a host outside the allowed list is handed to the open-URL service: a server redirect, a script setting the location, a meta refresh, a pop-up, or a form the page submits on its own. A page can therefore open other hosts, or other applications, by itself and as often as it likes. Only a link the user actually taps, or an address the screen itself loads, should leave the application, and then only once. That address must also be one the open-URL service really opens. Every other attempt should be stopped and reported as a failed load.

Today the policy only asks where a navigation goes. If the target is not an allowed host (matched on scheme, host and port), not about: and not javascript:, the URL goes to the open-URL service and the view emits openedOutside. The tests confirm this. In the light backend, a redirect off the host ends with the URL opened outside and no loadFailed. On the agreement page, a script setting location.href makes openedOutside fire and records the address with the application. Nothing in that decision tells a tap apart from a page acting alone.

So the decision needs two more inputs: who started the navigation (the page or the screen), and whether the link is the one a tap has just chosen. I plan to have the view note a user tap and pass an initiator into shouldStartLoad. The fuzz harness will then reach these through the test subclass. A time window after any tap would be simpler, but it fails the burst case: a page running twenty timed location changes could ride a single tap. The tap therefore has to be matched to the link it chose and used up on the first navigation to it, so that a later script cannot reuse it. Leaving also has to be limited to what the service actually opens: http or https with a host, tel, itms-apps and the settings URL. A file URL, a script URL or another application's scheme goes nowhere, even from the screen. The task page test will pin that down with a server-supplied detail URL.

A stopped navigation should not vanish silently. It should emit loadFailed exactly once per stopped page, because the screens already react to failures, for example by showing a toast. For WebEngine I want a single failure even when the engine reports the cancel in more than one way. Pop-ups through window.open and forms posted by script must be caught too, not only top-level location changes.

The two backends differ in a useful way. The light view runs no scripts and follows no refresh, so of the leaving pages only the redirect produces a failure there. The others simply finish on their own host and open nothing. The test records which paths failed and expects exactly the redirect. The existing light redirect test changes meaning: it now waits for loadFailed and checks that nothing was opened and openedOutside stayed silent. The agreement page test changes the same way. Its later check that one URL was opened becomes a check that none was.

For the tests I need a small local server with pages that try to leave on their own: a 302 redirect, a script, a meta refresh, a pop-up and a self-submitting form, all aimed at another host. It also needs one page with a plain link there. In WebEngine, each leaving page must yield one failure and no opened URL, even after a short wait. A script burst on the link page must open nothing. A clickLink on the outside link must open it exactly once, the page's URL must stay put, and a burst after the tap must not add a second open.

Finally, I want a real mouse press and release on the link's on-screen position, found through getBoundingClientRect and delivered to the child widget under that point. That proves a tap the window delivers counts the same as clickLink, and again exactly once. The engine may not finish loading at all on a headless machine, so that test skips rather than fails when the first page does not load in time.